The "查找" conditions dialog works only for purchases. It is tied to the purchase receipts/returns journal, always says "供货商：", always opens the supplier picker, and always lists "所有单据 / 进货单 / 退货单" in its hidden kind box. The sales query and sales-return history pages need the same advanced query, but over customers. Today they would need a near-copy of the dialog. I want one conditions dialog that every document list can open. Each caller should choose the partner caption, which partner picker the "..." button opens, the dialog's object name and the listed kinds. The purchase windows must keep behaving exactly as they do now.

Right now PurchaseFilterDialog takes a PurchaseJournal and hard-codes everything that is specific to purchases. The object name is the literal "Fcgjthcz" and the label is "供货商：". The line edit is m_supplier, the button always builds a SupplierPicker, and the hidden ComboBox3 always gets the three purchase kinds. confirm() picks index 1 for Receipts and 2 otherwise. The rest of the dialog has nothing to do with purchases: the period pair, the warehouse box with "所有仓库" first, the operator box, the Enter-moves-focus chain, the F5/F4 buttons, and filter() building the conditions from the trimmed text, the dates, and the warehouse when its index is above 0.

The sales lists are the problem. They need the same dialog with a different partner and a different set of kinds. Subclassing or copying would duplicate all the layout code just to change a caption, a picker and a string list. Growing the journal enum inside the dialog would keep the dialog aware of every module. Instead the caller describes what differs in a small setup value that the dialog stores: the object name, whether the partner is a supplier or a customer, the caption, the listed-kinds entries, and which index to select on confirm. The dialog then reads everything from m_setup, and confirm() simply sets the hidden box to m_setup.listedKind. I am also renaming supplier to partner throughout, so the field and the slot name stop lying about what they hold: m_partner and pickPartner.

For the picker I build either a SupplierPicker or a CustomerPicker behind a std::unique_ptr<PartnerPicker>. I then drive it through one reference, so placeUnder, exec and chosenName run once no matter which kind it is. This relies on both pickers deriving from a common PartnerPicker base that exposes those calls. I still need to check that the base exists with those members, and that both pickers take (Context&, QWidget*) and show "新增(F8)" turned off as the header comment now says. The cancel path stays as it is: focus goes back to the partner text and the text is selected. On accept, the name is written and focus moves to the start date.

A few edge cases come with this. The object name goes through QString::fromLatin1, so each setup's name must be plain ASCII, which the existing form names are. listedKind must be a valid index into listedKinds, or setCurrentIndex leaves the box at no selection and listedKind() returns an empty string. The comment says "所有单据" comes first, so real kinds start at 1. Which partner columns the text actually matches is not the dialog's concern. The opener's engine function owns that.

Other code has to move with this. The header gets the new class name and constructor. The constructor takes the setup and a ListPeriod instead of a PurchasePeriod, and setApply and filter() work with a ListFilter whose field is partnerText. The shared list widget, now generalized into the document lists, has to build this dialog with its own setup. Every purchase caller has to pass a setup that reproduces "Fcgjthcz", "供货商：", the three purchase kinds, and the index each journal used before. Receipts used 1; returns used 2.

Tests should pin down the following. For a purchase setup, the object name, caption, hidden-box entries and confirm index match the old behaviour. For a customer setup, Button1 opens the customer picker and the caption reads "客户名称：". confirm() sets the hidden box from the setup and calls the apply callback with the current filter before accepting. filter() leaves the warehouse and operator unset at index 0 and trims the partner text.